Today a mail to a fully trusted recipient goes out without a question, even when the user has never written to that address before. A first mail to an unfamiliar address is a common slip, so the relay should know where mail has already gone. Only mails the server truly accepted should count as sent. That way later mails to those addresses pass quietly, and a failed or aborted mail never makes an address look known.

In sendData I read the server's reply to the end of the data. I set record_.decision to Sent for a 2xx and Failed otherwise, store the last reply line, and then forward the reply to the client. The confirmation side is changing so that recipients with no history are asked about. That only works if something writes the history, and the one point where I know a mail really went out is this 2xx. So I record the addresses there, from mail_->recipients(), through SentRecipients().remember, and only when is2xx(code) holds. A 4xx or 5xx, or a mail closed before the end mark, teaches nothing.

I write the history before sendToClient. A client that has disconnected by then does not make the mail unsent, and the send path should not decide whether to record. Failures of remember are logged inside it, per the comment I'm adding. I also extend the file's header comment. The test should pin down three things: a new trusted recipient is asked about until a mail to it succeeds, the address is known afterwards, and an unreadable history makes everyone new and says so.